When the toolkit runs from a portable folder that ships its own fonts, the font engine ignores them and only sees the machine's installed fonts. The portable copy should use its own fonts first, and fall back to the system configuration when it has none or they cannot be read.

Right now the FontEngine constructor calls FcInit unconditionally, which loads the machine's default fontconfig setup. Then it initialises FreeType and sets m_Ready from whether FT_Init_FreeType returns 0. Nothing here looks for fonts bundled next to a portable install, so a portable copy renders with whatever the host happens to have. I want the constructor to ask for the portable folder's own configuration first. I'll use helpers from a new font_config header: OwnFontConfiguration returns a path, or an empty string when there is none, and UseFontConfiguration applies it and reports success.

Calling FcInit only as the fallback matters. FcInit would install the default config as current, so the own config should be tried in its place, not layered on top. There are two edge cases. An empty path must skip straight to FcInit. A config that exists but fails to load must also fall back, rather than leave fontconfig uninitialised. UseFontConfiguration probably needs to call FcConfigSetCurrent and FcConfigDestroy carefully on failure; that still needs a check. m_Ready stays tied only to FreeType. Tests should cover no folder, a readable folder whose fonts get matched, and an unreadable one falling back to system fonts.